The built-in costume page at /Clothes/ClothesChange.aspx carries its swap logic, such as applyCloth, inline in the HTML. That logic should be a separate script the page loads, served from the Clothes folder with a JavaScript content type. Then the page works like a real site, and the demo world can ship its catalogue alongside it.

Today the server test checks that the built-in costume page's body contains "applyCloth", which means the script lives inside the page. I want the page to reference src="clothes.js" and the server to answer /Clothes/clothes.js with the logic itself. A browser runs a script only when it arrives with the right type, so ContentTypeOf needs entries for .js, and also .css and .png for the outfit pictures and styling. I also want it out of the anonymous namespace and declared in the header, so the built-in pages can probably reuse it rather than hard-coding types.

Keeping the code inline would be simpler, but the demo world now writes a catalogue (clothes.json and pictures) into Clothes/, and a separate script can load that data the same way whether the built-in files or files on disk are served. The test should pin down three things. The page still returns 200 as text/html with a Last-Modified header. It references clothes.js. Fetching /Clothes/clothes.js returns 200 with the applyCloth code. Whether the script's content type is asserted is worth a look.